Every decoded sound, whether a metronome bank sample, a one-shot, speech or the test tone, is held in memory as mono 32-bit floats. That is twice what the audio needs, since the sources are 16-bit at 44,100 Hz. Samples should be stored as 16-bit frames instead, and the mixer should read them straight from that storage. The rendered sound must stay the same. The one-shot lane tests still build samples from whole-number values such as 1, 10 and ramps up to 10, which 16-bit storage cannot hold. They need to keep checking exact mixes under the new storage.

Right now OwnedSample takes a vector of floats, and the one-shot lane tests lean on that freely. The Held helper fills a float vector with a constant. The looping test builds a ramp of 1 through 10. The polyphony and stop tests use levels of 1, 2 and 10 so that sums like 12, or the voice count minus one plus 10, stand out in the mix. None of this cares about range today, because float storage holds any of those values exactly.

Once sample storage becomes 16-bit frames, a stored value has to sit inside the 16-bit range. It also has to land on a whole step of 1/32768, or it comes back slightly off and EXPECT_FLOAT_EQ fails. A value of 10 would clip, and the ramp would be wrong from its first frame. So the tests have to move into range, and their values should still come back exactly. That is why the shared test helper's codeOf changes from dividing by 65536 to dividing by 32768: each code then becomes a whole number of steps.

I'm dividing every level in this file by 64. Any k/64 is 512k steps of 1/32768, so it converts exactly and is read back as the same float. The largest stored level is 10/64, well inside range. The expected mixes get the same scale: 12/64, 2/64, the ramp's (k % 10 + 1)/64, and 6/64 for frame 25, which is the sixth frame of the third pass. The voice-count case gets (kVoiceCount − 1 + 10)/64. That total is a sum made by the mixer, not a stored frame, so it only has to match the float sum of exact per-voice values; I expect it to, but it needs a check against the mixer. I'm keeping the scaled integers rather than picking new fractions, because the numbers still read as "one voice of a, one of b".

For building the samples, Held should use the shared level helper, which returns frames of a constant value, instead of constructing a float vector itself. The ramp goes through the float-to-frame conversion explicitly, so the test states where the quantisation happens. I could keep a float constructor on OwnedSample for convenience, but then every caller would hide the conversion. I'd rather each call site show it: the test tone, the decoded-file cache, the speech lane player and the benchmark's one-shot.

Outside this file, more has to move with it. SampleSink::appendSample and the engine's sink take frames instead of floats, and its comment changes to say 16-bit. EngineState's per-voice sample pointers point at frames. The bank-fill helpers in the tests convert before appending. The recording sink in the sound-loading tests turns the frames back into floats with the frame-value function, so it can still be compared against a float decode. The real-time allocation test switches to level as well. Sizes and durations are unchanged.

What these tests should pin down is unchanged behaviour at a smaller scale. Sounds add to both channels, and a looping sound restarts within a call until it is stopped. Polyphony cuts the sound's own oldest voice, and a full lane cuts its oldest voice of all. Stopping a sound leaves the others sounding, and stopAll silences everything. All of it is still checked with exact equality, which now also shows that values on 16-bit steps pass through storage unchanged.